The digit-string formatting path caches only its most recent text. Files that hold several E-modulus values, or columns alternating between a few values, masks or separators, get reformatted on almost every call. A handful of recent values should be reused. Every value must still get its own exact text, with -0 and 0 kept apart.

Today appendOnDigits keeps a single thread_local record of the value's bits, the mask, the separator and the resulting text. It reuses that record only when the next call matches all of them exactly. A column that repeats one value through an exponent mask is cheap. As soon as two or three values interleave, every call misses, runs toDigits and format again, and overwrites the record. I'll widen the record into a small thread_local array of eight entries. Lookup is a linear scan that compares bits, separator and mask. On a miss, the next slot is overwritten round-robin. A map would be heavier than the handful of values this is meant for, and eight entries are cheap to scan. Keying on bits keeps -0 and 0 distinct, and each slot still stores its own mask copy and separator.

The test should compare appendNumber against formatNumberOnDigits for doubles and floats. It should use two exponent masks and both separators. It should cycle first through three values, fewer than are kept, and then through twelve, more than eight, so that eviction and wraparound happen. The values should include 0 and -0.0, and a non-integral 206000.5 near 206000.